Some hosts keep their own null flags, so after setting an item's value on a record they also mark that item defined. When the value is a text the column's character set cannot hold, such as 'ё' written with Unicode on to a cp1251 VARCHAR, that extra mark should change nothing. Today it seems to undo the pending refusal, so the write is no longer refused and the column may end up with something other than what was written. Marking an already-defined item defined should leave both its value and its refusal as they are, for adds and modifies alike.

CNAQFRecord::vSetItemValueDefined passes the request straight to SetItemValueDefined whatever the item's current state. A host that sets a value with vSetItemValue and then calls vSetItemValueDefined(item, 1, index) is probably asking for nothing new, because the item is already defined by the value it just received. SetItemValueDefined probably resets the item's defined state, and with it the record's note that this text cannot be held. After that, bSetRecord or the following add or modify no longer sees a refusal. The result depends on whether the host happens to keep its own null flags, and it should not.

I will treat marking defined an item that is already defined as a no-op. The guard goes in vSetItemValueDefined: when bDefined is set, the item is not a memo, and bItemValueDefined(piItem, nIndex) is already true, return early. I am putting it at the host-facing entry point instead of changing SetItemValueDefined, because that internal routine is probably used on paths where a real reset is intended. Memo items are excluded because they probably keep their text and their defined state differently, so I am leaving them on the old path until I have checked it. A null piItem also keeps the old behaviour.

The edge cases follow from the condition. Clearing (bDefined of 0) still goes through, so a host can still null an item. Marking defined an item that is not yet defined still goes through. Only the redundant mark is swallowed, and the value and any refusal note stay with it. I still need to check that no caller relies on re-marking a defined non-memo item to reset something on purpose.

In the test table, each Case gets a bMarkedDefined field that defaults to false, so the existing rows are unchanged. A MarkDefined helper gets the record, calls vSetItemValueDefined on the item, releases it and sets the record again. It runs after SetText when the case asks for it. There are two new cp1251 VARCHAR cases with Unicode that write 'ё' and then mark c defined. One adds a row and one modifies a row holding 'е'. Both expect a refusal (pszAfter null) and the raw rows left exactly as they were before.